The per-sample arrays in TrackIndex grow to one entry per sample, so for big sample lists they are long. Today they use ordinary pages, which means heavy TLB pressure during lookups. These arrays should be backed by large pages when they are big, to speed up access on large loads.

TrackIndex keeps three flat arrays with one entry per indexed sample: runningMax_ (floats) and changesUpTo_ and previousOfPlayer_ (uint32_t). All three use std::vector with the default allocator. For a large load they come to many megabytes and are probably read in scattered order, so 4 KiB pages waste translations. The platform header already has AllocateLargePages and FreeLargePages, but only as raw calls. Wiring those into each push_back path by hand would mean managing growth myself, so I'd rather give the vectors an allocator type and keep their interface unchanged. latestOfPlayer_ is a hash map that allocates in small nodes, so I leave it on the default allocator.

The allocator sends blocks of a megabyte or more to large pages and smaller ones to std::allocator. Deallocation has to pick the same route from n alone, and that works because a vector frees with the same n it allocated. Overflow of n * sizeof(T) throws bad_array_new_length. Every instance compares equal, so swap and move stay cheap. Other code that takes these members as const std::vector<float>& or similar will no longer compile, so I still need to check who uses them. Tests should cover a small vector that stays below the threshold and a large one that crosses it while growing. They should check that lookups return the same results as before.